The settings file rejects a stored sample rate of 96000 Hz and silently falls back to 44100 Hz with 16 bits, so users who choose 96 kHz lose it on every load. A 96 kHz rate should be read back and kept like the other supported rates.

Today the settings reader accepts only a fixed set of sample rates and bit depths. When a value is outside that set, the format goes back to the 44100 Hz, 16-bit default. The test table in `Formats.SettingsReadAndWritten` relies on this: it uses freq=96000 with bits=12 as its example of an invalid format. Once 96000 becomes a valid rate, that row no longer shows a bad frequency. It would only show the bad bit depth, or it might even expect the wrong frequency.

I am widening the set of accepted rates in the format validation rather than adding a special case for 96000 in the reader. That keeps the read path and the write path using one list. I am also keeping the invalid-format row but giving it freq=48000, which should still fall back to 44100 and 16 bits. I need to confirm that 48000 really is outside the accepted set. I also need to check whether bits=12 alone resets the frequency, since this row cannot tell the two causes apart. The other rows should pin down that a valid 96000 with a valid bit depth reads back unchanged, and that negative or zero values still fall back to the default.